The dice roller's batch roll produces only a finished block of text, one result per line. An odds window that follows the dice roller is on the way, and it needs the batch's values as numbers to show how often each result came up. Re-parsing the text would be clumsy and wasteful. The batch roll should make its numeric results available, while the text it shows stays as it is today.

RollDiceBatch currently reseeds the Random, reads the repeat count through BatchRollCount, and builds the text directly. It rolls with RollDiceCode once per count and formats each value with std::to_chars, putting "\r\n" between results but none after the last. The numbers never exist apart from that string, so anything else that wants the batch, such as the odds window the window set will connect to frmDice's BatchRolled signal, would have to parse the text back. I plan to split the function in two. RollDiceResults will do the reseed, the count check and the rolls, and return a vector of int32_t. BatchResultsText will turn such a vector into the same text. RollDiceBatch then becomes the composition of the two, so its callers see no change.

Edge cases. A count of 0 or less must still give an empty result, and since an empty vector formats to "", the text stays empty too. The separator moves to before every element except the first. That gives the same output, with no trailing line end. The 4-characters-per-result reserve stays on the text side, and the vector reserves exactly count slots. Tests should check that RollDiceBatch matches BatchResultsText of RollDiceResults for the same seed. They should also cover a single result (no line end), negative values, and a non-positive count giving an empty vector.